The fenwald failure-matrix test for a missing device permission does not work unless the suite runs as root. The cell has to run the program as another user, and only root can do that, yet it runs anyway and fails for an ordinary developer. That hides real failures among noise and makes the whole matrix look broken. As a non-root user, that cell should be reported as skipped, with a plain reason. As root it should still run and check the permission message. The matrix source should also follow the project's usual formatting.

Every cell of the parameterised `Matrix` suite goes through `EndsAsTheUserIsToldAndTheNextJobRuns`. It calls the cell's `arrange`, starts fenwald with `args()` in `work`, runs `during`, and then compares the exit status and the last line of output against the cell. The `NoPermission` cell arranges `m.runAsAnotherUser()`. From the expected text, the program is then meant to be refused the device and to tell the user to join the group. The setup probably needs root to switch users. Root itself is never refused a device, so the expected message can only come from that switch. For a normal user the cell cannot be set up, and the test fails for a reason that has nothing to do with fenwald.

The fix is to skip that cell when the process is not root. I'll put the check at the very top of the test body, after `GetParam()`, and before `arrange` runs, so nothing is touched before the skip. `GTEST_SKIP()` with a short message makes the report say why, instead of counting a failure or quietly passing. The test is `getuid() != 0`. Checking the effective id would also be possible, but the real id matches the reason given: the user running the suite.

There are two ways to tell which cell needs root. One is to add a field to `Cell`, but that touches every entry in the list and the struct itself. The other is to look for "Permission" in `c.name`. In this suite only `NoPermission` has that in its name, and the capture and kolvane matrices have `NoPermission` cells that need the same treatment. Matching on the name lets me put the same few lines, with the same comment, in all three suites without changing their `Cell` layouts. The cost is that a future cell named with "Permission" would also be skipped for non-root users. That is probably what we'd want, but the comment should make the rule plain. The id check needs `getuid`. This file already calls `::getpid()`, so `<unistd.h>` is probably already included, but I should confirm; the kolvane matrix needs the include added.

While I'm in this file, I'll bring it in line with the formatter. Several lines are wrapped short of the column limit: the `eventually` call in `vanishWhenTheFileFlows`, the final `replaceAll` for the pid, and the firmware `EXPECT_EQ`. The formatter joins the last two of those and rewraps the `eventually` call. Other lines are too long and get split, such as `kHeld`. The `INSTANTIATE_TEST_SUITE_P` cells currently pack several fields per line in an inconsistent way, so the formatter puts each field of most cells on its own line. None of this changes behaviour. It just keeps later diffs in the matrix readable. `TheLineVanishes` fits the formatter's layout as it is, and `ThePortIsHeld` is joined onto one line.

Elsewhere, the capture matrix gets the identical guard and a reflowed expected string. The kolvane matrix gets the guard and the include. In the kolvane tests, the "line to COM1 was lost" sentence was written out twice, in its matrix and in the flash-writer test. It moves into a shared `lineLost(int)` helper in the expected-lines header, so the wording lives in one place.

For verification, a non-root run should list `Fenwald/Matrix.EndsAsTheUserIsToldAndTheNextJobRuns/NoPermission` as skipped with the stated reason, and every other cell should run as before. A root run should execute `NoPermission` and still expect the `<device>: permission denied` message after `sanitize` substitutes the device and group. The other expectations, such as `kHeld` with `<pid>` and the firmware bytes matching `firmware`, must be unchanged by the reformatting.